The main programmer window tracks a dozen loose flags: start-up done, editor lock, loads at lock, analysis under way or wanted again, Mini Terminal wanted or open, and a close in progress with its remaining steps, waiting, and finished. These flags are set and read across several source files. They can only be exercised through the live Qt dialog, so rules like "no terminal during a run" or "a close waits for the ports" have no tests. The bookkeeping should be testable on its own, with the window behaving exactly as it does today.

Today the dialog class holds the flags as plain members. They are m_startupDone, m_editorLock, m_loadsAtLock, m_analysing, m_analysisWanted, m_closeSteps (a deque), m_closing, m_waitingForWorker, m_miniTerminalWanted, m_miniTerminalOpen and m_closed. Each handler tests and sets them inline. OnMiniTerminal returns early when closing or already open. It refuses with a message box during a run, and it only records the wish when the worker is busy. RequestClose sets m_closing, copies the steps, aborts the worker, and parks on m_waitingForWorker if PortsInUse(), which is Busy() or the terminal being open. ResumeCloseIfPortsFree clears that wait later. NextCloseStep pops the deque, and Finish sets m_closed. AnalyseEditor coalesces requests through the two analysis flags.

None of these decisions need Qt. They depend only on the flags, the editor model's load count and two facts from the worker: RunInProgress and Busy. Because they live inside a QDialog, the only way to check them is to drive the real window. I want them in one plain class, WindowState, held as m_state. The dialog then asks it questions and acts on the answers. The worker's facts go in as arguments, so the state never touches the worker itself.

I could add a few helper methods on the dialog, but that still leaves the rules untestable without constructing the window. So I move the state and turn each inline rule into a query. BeginAnalysis returns false, and records the wish, if one is running. EndAnalysis reports whether to go again. FileShown(loads) replaces the UntilShown and load-count check. AskForTerminal(running, busy) answers Refuse, Open, Nothing or OpenAfterWork. OpenTerminal fails once closing, and TerminalClosed clears the open mark. BeginClose refuses a second close. FirstCloseStep(busy) and PortsFreed(busy) return the next step or nothing, while NextCloseStep just pops. The dialog gains TakeCloseStep(optional step), so every path runs one switch. PortsInUse goes away. Its terminal half now lives inside the state, and Busy is passed in. EditorLock and CloseStep become aliases of the state's enums, so callers keep their spelling. With those flags gone, the deque include is no longer needed. The header's include list also needs a tidy look, since some entries now appear twice. While I'm here, I replace the DrainWindowQueue slot with a lambda queued through invokeMethod, which drops the string-named slot.

The edge cases need care. Finish no longer sets m_closed in the dialog, so the state has to mark itself closed. That probably happens when it hands out Finish, before done() runs, so closeEvent's Closed() check still lets the final close through. The wait for ports must count both the worker and an open terminal, exactly as PortsInUse did. Otherwise a close could hang up while the terminal holds the port. A terminal asked for while busy must still open once the work ends, and must not open once a close has begun. A second close request while closing is ignored, as before. CloseAsSystemCommand still keeps typed work only when not already closing.

The other files have to follow. The constructor's start-up callback calls EndStartup. The editor wake checks FileShown. The terminal file uses the answer switch. The close file uses BeginClose and the step queries, and the source file uses the analysis pair. Wherever the worker's completion used to read m_miniTerminalWanted or m_startupDone still needs a look, so that it goes through the state.

Tests should build WindowState alone. They should pin down the following. A terminal is refused during a run, deferred while busy, and ignored when already open or closing. A close started while busy or with the terminal open yields no step until PortsFreed, and then the first step. The steps come out in order, and after Finish, Closed() is true. A second BeginClose fails. Overlapping analyses run exactly once more. FileShown fires only under UntilShown and only after the load count moves.